The sound tests only build and run on Linux. They load the audio module (libbass.so) through dlopen and dlsym, and they set the SDL environment with setenv. Both are POSIX-only, so the tests cannot exercise bass.dll on Windows. We want the audio module tests to run on Windows as well as Linux. They should load whichever module the platform builds and point its output at a disk capture in the same way. The module's behaviour then stays pinned on every platform we ship.

Today the fixture opens the module with dlopen at sound_test::modulePath(), which is hard-wired to a "/libbass.so" file under the data directory. It resolves each export with dlsym and closes the module with dlclose. It keeps the module as a void*, reports failures with dlerror, and the no-output test calls setenv directly. The music tests work the same way, and the support header builds its output capture on mkfifo, poll and SIGPIPE. None of that compiles against Windows headers.

The project already has a platform layer with library loading, so I route the fixture through it. I use platform::loadLibrary, platform::libraryFunction and platform::freeLibrary, and store a platform::LibraryHandle in place of void*. I call these directly instead of wrapping dlopen behind another ifdef in the test. There is no portable dlerror, so the assertion message becomes the path that failed to load. That is still enough to diagnose a missing build output. The environment write goes through a sound_test::setEnvironment helper, so the setenv/_putenv split lives in one place in the support code, not in each test.

Other pieces have to follow. modulePath() has to come from platform::libraryPath, so it yields the .so or .dll name. The module directory should be made absolute before any test changes directory, because on Windows a root-relative path is resolved against the current drive. The capture's pipe and the "is the module loaded" check in the music tests need platform-specific versions too. The existing tests already cover the behaviour, so I add no new assertions. What matters is that the same cases, including WithoutASoundOutputEveryCallIsHarmless, keep passing unchanged on Linux.